When a stop-recording command arrives and no recording is running, the reply can be inconsistent. If a start happens at the wrong moment, the reply can say the recording ended by itself but give a reason that belongs to the new start. Or it can give an empty reason. The reply should always pair "ended" with the reason that was current at that same moment.

StopRecord::processNodeCommand, when the core is not recording, first calls core->lastRecordError() and then core->lastRecordEnded(). Each call takes the engine lock separately. If a start is asked for between the two calls, both values can change, so the pair can mismatch. For example, the reply could say "The recording has already ended: " with an empty or unrelated reason. It could also say "not been started" while still attaching an old recordError.

I'll let lastRecordEnded optionally fill in the reason while it holds the same lock. It will read m_recordError and m_recordEnded together. The pointer defaults to null, so other callers stay as they are. The other option is a mutex in the command handler, but the handler should not reach into the core's locking. When the lock can't be taken, the function returns false and leaves the reason empty. The handler then reports "not been started" without a recordError, which is still consistent. A test of the exact race is hard to write. It would have to force a start between the two reads and check that "ended" and the reason always belong to the same state.